The conflict prompt dialog — "Select the Correct Data", the one that asks which of two redundant contacts' values to keep — is still named like an old form designer left it: frmPrompt, with ListView1, Label1, cmdOption, txtOption, chkApplyToAll, cmdStopChecking, and handlers like Form_Load and ListView1_DblClick. The Qt object names follow the same scheme. The names say nothing about what each part does, and the constructor is one long block that is hard to follow. Rename the dialog, its widgets, their object names and their handlers descriptively, and make the setup readable. Behaviour must stay the same.

Today frmPrompt's constructor does everything inline. It builds the three-column QTreeWidget (ListView1) with its delegate, its double-click and F2 shortcut, and its tooltip. It also builds the instruction label, four answer buttons, two value boxes, the Apply-to-all checkbox, the Stop Checking button and the why-matched label. Then it lays all of that out, sets the tab order, and calls Form_Load and Form_Activate. Form_Load sizes the columns to a third of 99% of the table width. Form_Activate fills the rows, marks the conflict row, and fills the value boxes. The member names and object names (ListView1, cmdOption%1, txtOption%1, "frmPrompt") carry no meaning.

The other windows are being renamed the same way: MainWindow with runButton, AboutWindow with okButton and logoLabel. So this dialog becomes ConflictWindow. The members become conflictTable, instructionLabel, choiceButtons, valueEdits, applyToAllCheckBox, stopCheckingButton and whyMatchedLabel. The handlers become onRowActivated and onChoiceClicked. Form_Load becomes load, and Form_Activate becomes focusConflict, since its real job is to fill the table and point at the conflicting row. The object names change to match: "conflictTable", "choiceButton%1", "valueEdit%1", "applyToAllCheckBox", "stopCheckingButton", "whyMatchedLabel", and "ConflictWindow" for the window itself. Tests look widgets up by these names, so they must agree with the members.

I split the constructor into buildTable, buildAnswers and buildLayout, then call load and focusConflict in the same order as before. I considered keeping one function with only the renames, but the three groups have clean seams: table, answer controls, layout. Splitting along them lets each part be read on its own. The horizontal line frame is created only in buildLayout, which is its only use. That means it is now created after the answer widgets instead of between the table and the label, but its parent and its place in the layout do not change. Order matters in one spot: load reads conflictTable->width(), so it still has to run after the table exists and is laid out, exactly as before.

Nothing else should change. The captions, tooltips, styles, the setDefault on "Keep Both", and the Keep Neither exclusion from applyToRemaining in onChoiceClicked all stay. Stop Checking still sets KeepBoth and stopChecking. The tab order keeps the same sequence: table, Option 1, Option 2, Keep Both, Keep Neither, checkbox, Stop Checking. The value boxes stay out of the tab chain.

Outside this file, the header declaring the class and members needs the new names. showConflictPrompt now builds a ConflictWindow. The tests touched members like ListView1 and lblWhyMatched directly. They will instead find widgets by object name through a helper, `part`, in a shared widget_parts.h. That way the tests depend on the public object names rather than on member layout. I should also grep for any other use of frmPrompt, and for any stylesheet or lookup that keys on the old object names.

The tests should check the header labels ("Tags", "Contact (3)", "Contact (7)") and the row count through "conflictTable". They should read the why-matched text via "whyMatchedLabel", and check the focus policy of "valueEdit0". They should walk the keyboard cycle through "choiceButton1", "choiceButton2", "choiceButton0", "choiceButton3", "applyToAllCheckBox", "stopCheckingButton" and back to the table. Because each name is looked up, a renamed object name that drifts from the tests fails loudly rather than silently.